Browsers that view the finish display through the built-in web server only see a new page when the page reloads itself, so results show up late. They should follow the page live and get every change to the finish data at once. Writing the page file should keep its own pace.

Today bind_screens_commands builds a DisplayPages from pages_env and does nothing more. The display only renders on its timer tick and writes the page to the folder, and the HTTP server probably serves whatever that last write produced. Nothing ties the web server's browsers to the page, and nothing reacts when the competition data changes. I give the environment two callbacks. `watched` asks whether `state->http` is running. `publish` hands the page to `http.publish_display_page` as a QByteArray built from the string's bytes. Then I connect `CMainFrame::competition_changed` to `DisplayPages::data_changed`, so an edit pushes the finish page at once. The file keeps being written only on its tick.

I keep `data_changed` separate from the timer and don't just speed up the timer. The file writer has its own pace, and faster ticks would add pointless disk writes. `data_changed` should do nothing when the display is off, when it is in start mode (mode 1), or when nobody is watching. Tick also publishes, so the start page reaches browsers too. A test should serve the page over HTTP and check that it uses the live socket rather than a Refresh meta tag. A WebSocket client should receive the current page first and then the updated page after a runner is added. A client beyond kMaxLiveConnections should be closed with a policy-violation close code.